Saving a lottery ticket does not follow the rules that every other single-key profile write follows. In particular, a lot number containing a line break is written as-is and can break the line apart, creating a bogus extra key in the ticket section. Saving a ticket should reject such values the same way other profile writes do. It should still replace the file in one step, so a failed save never leaves a ticket that mixes old and new games.

Today WriteTicketFile handles the file itself. If the file exists, it opens it with an ifstream and throws WriteError when the stream fails or the path is a directory. It then folds ApplyProfileWrite over every game key, "Losnummer" and "Ablauf", and calls ReplaceFileAtomically. WriteProfileString already does this read-modify-replace in a more careful way: it refuses carriage returns and line feeds in the section, key and value, and it reads through ReadWholeFile. The ticket path has neither. A lot number with a line break therefore goes straight into the file. Calling WriteProfileString once per key would fix the validation but break the single-replacement guarantee the comment insists on, because a failure halfway would leave old and new games mixed.

So I am adding WriteProfileStrings, which takes an ordered vector of key/value pairs. It checks the section and every key and value for line breaks before touching the disk. It refuses to replace an existing file it cannot read, applies all writes in order, and replaces the file once. WriteProfileString becomes a one-element call to it, and the header needs the declaration. WriteTicketFile then only builds the pairs, which removes its need for fstream and iterator. Tests should check that a lot number containing "\n" throws WriteError and leaves an existing ticket untouched, that all game keys plus Losnummer and Ablauf are written in one save, that other sections of the file survive, and that an existing but unreadable file is not overwritten.